The header information keeps its camera fields (the exporter's default render resolution: presence flag, camera name, resolution mode, width and height) loose among the other header fields. Code that wants to read, pass along or restore that camera part has to copy five members by hand. I want one unit that can be fetched and set as a whole.

Today FbxHeaderInfo holds mCameraResolutionPresent, mCameraName, mCameraResolutionMode, mCameraResolutionW and mCameraResolutionH as plain public members next to everything else, and Reset clears them with the rest. Nothing groups them. Anyone who needs just the camera settings copies them field by field, and a missed field slips through quietly.

I'll add a small FbxHeaderCameraInfo class with the same five members and its own virtual Reset. Reset sets the flag to false, empties the names and zeroes the sizes, and the constructor calls it. FbxHeaderInfo gets GetCameraInfo, which returns a copy, and SetCameraInfo, which writes all five back. I keep the existing members in FbxHeaderInfo rather than replacing them with an embedded record, because callers and subclasses probably use those names directly and I don't want to break them. The cost is that the two copies of the field list must stay in step. A test should check that a Get followed by a Set round-trips all five fields, and that a freshly constructed record has the flag false, empty strings and zero width and height.